Reading a compressed database through the record reader's block buffer can lose records when the gzip stream is damaged. Broken deflate data, or a wrong check value or length in the trailer, can cost a whole block of records that reading one record at a time through gzread would still deliver. The buffered reader should never deliver fewer records than that record-by-record reading, and the bytes must be the same. When the damage lies in the trailer, every record should come through. Whole streams, files zlib passes through uncompressed, and two concatenated gzip members followed by stray bytes must read exactly as gzread reads them.

Today a RecordReader with viaGz holds a gzFile and fills its block buffer with large reads from it. The header promises that a caller sees the same bytes and short reads as with unbuffered reads. That holds for whole streams but probably not for damaged ones. When zlib hits a data error or a failed check partway through a large request, the bytes inflated in that call are probably not handed back. A reader that asks for a whole block at a time can therefore lose many records that a caller asking for one length byte and one record at a time would still have received. A trailer that fails its check is the worst case: every record inflated fine, yet the last block can vanish.

I want the reader to own the decoding instead of going through gzread. Calling inflate directly lets me know exactly how much output was produced before the error, and I can deliver it. Other routes are available but worse. I could drop the buffer and read record by record, which gives up the reason the buffer exists. I could keep gzread and retry in small reads after an error, but once gzread has failed its state is spoiled, and seeking back to replay only near damage is fragile. So the gz field becomes the reader's own decoder, still an owned opaque pointer. ReadRecordBytes may now come up short at damage in a compressed stream as well as at the end or on a read error.

Owning the decoder means matching zlib's outward behaviour where nothing is damaged. A file without a gzip header must be passed through as stored bytes, just as gzread does. Several concatenated members must read as one stream. Trailing bytes after a member that are not another gzip header must be ignored rather than reported. The decoder also opens the file itself. zlib's open does not refuse a file that another holder has, so the reader should use the new OpenForReading with ShareWithAll for the gz path. That way a gz stream is never refused because of another reader.

The same header change lets OpenRecordReader take a FileSharing for the plain path, defaulting to ShareNothing. The search worker keeps holding its file alone, while a command-line search can pass ShareWithReaders. OpenForReading backs ExclusiveOpen on both platforms, via share mode on Windows and flock on POSIX. It reports busy on a sharing or lock violation, and FileIsBusy builds on it. The callers of OpenRecordReader still need a look to decide which sharing each one wants.

The test should use gzread itself as the reference. A helper walks a chain of records (a length byte, then K bytes whose last byte is the next length) from any read function. One instance reads through gzread after gzseek to the header size, and another reads through the RecordReader. I write 6000 records so the inflated data spans more than four 65536-byte blocks. I flip one byte at eight offsets spread from n/8 to n-2 of the compressed file. At each offset the reader must return at least as many records as gzread, with gzread's records as an exact prefix. At offsets from n-8 on, which fall in the trailer, it must return every record.

Finally the test pins the pass-through cases. An encoded database written raw, not compressed, must read back as the full chain. So must the same bytes split in two, each half gzipped, concatenated, and followed by "tail". gzread must also agree on that last file, which guards the reference itself.